When the root audio device goes away while a MIDI child still holds its ports open, because its driver never closes them, the engine can end up calling into that child's driver after it has unloaded. The ports should be released while the children are certainly still loaded. The MIDI child path also needs to hold up against bad input and low memory. A device reporting more than sixteen ports of a direction should get no more than sixteen port records. An open naming a port without a record should be refused and leave the request untouched. A failed allocation at any point must never leave a port without its record.

Today `AudioEngine::EngineRemoveDevice` stops streaming and then calls `ReportChildrenMissing(rootDevice_)`. Only after that does it call `children_.ReleaseDevice(device)`, which takes back what the device's children borrowed, including closing their MIDI ports. Reporting the children missing hands their removal to the PnP manager, and that removal runs on the PnP manager's own time. A child whose driver never closes its ports can therefore be torn down and have its driver unloaded before `ReleaseDevice` runs. The later unbinding then calls into code that is no longer there. The fix is to reorder the two calls: release this device's children first, while they are surely present, then report every child missing. I considered waiting on PnP before releasing instead, but that ties the engine to timing it does not control. Doing the release first needs no new synchronisation.

I want a test for the removal case specifically. In it both MIDI doubles are set to `neverClose`, one in and one out port are plugged, and the root is restarted through `restart_root`. The test then checks three things on each double. Loads must equal unloads. `callsWhileUnloaded` must stay zero. The last recorded call must be "unload", so nothing reaches the driver after it goes.

The port-count and port-index cases matter because an open takes a port index from the child. A record slot that is null, or one past the end, would be dereferenced on the first open. Whether the engine already clamps at sixteen and range-checks the index still needs a look. The tests should pin down the behaviour either way. Plugging 20 inputs must produce exactly sixteen port records, all open, with the sixteenth named "QUV VEXA USB Platform MIDI In 16". After plugging a single port, an open of index 1, 16 or 0xFFFFFFFF must return `STATUS_INVALID_PARAMETER`, and `kick` and `midiDevice` must stay zero in the request.

For low memory I plan a sweep over the allocation points. For each skip from 0 to 23, the test injects one `STATUS_INSUFFICIENT_RESOURCES` failure into `ExAllocatePoolWithTag`, plugs three ports, and clears the fault. It then checks that every port the MIDI driver was told of is open. Where the device's info query succeeded, there must be all three ports. After unplugging and waiting for PnP to go idle, no children may remain. Allocation probably has to happen before the port count is published to the child's driver, or the count has to shrink to match what was actually allocated. I will verify that path rather than assume it.

The sweep brings in one more change elsewhere. The fake `Plug` helper allocates its `FakeDevice` with `new`, and under injection that can come back null. Passing null on to `EngineAttachDevice` would crash the test itself, not exercise the engine. So `Plug` returns null when the pool refuses, and the test only unplugs a device it actually got back. The test file also needs the fault-injection header included.